Whole-pixel picture moves are meant to go through pixman's copies and blends, except pictures whose rows repeat, which keep using our own row-reusing loops. Nothing checks that the two paths give identical pixels, so a mismatch would go unnoticed. Strokes are now kept as coverage inside a `Picture` and painted when it is composed, and the context no longer takes a separate stroke cache, so the stroke comparisons against Cairo no longer match how drawing happens. The tests need to check pixman against our loops on opaque and translucent pixels, and to check the picture path against plain Cairo strokes.

Today the stroke tests build two `GraphicsContext`s on a Cairo context, one with a `StrokeCache` and one without, and compare them. That pairing no longer describes the code. A context is now built over a `Picture`, and strokes become coverage only inside `Picture::redraw` and reach pixels at `composeInto`. So the "direct" side has to be a picture redrawn with the stroke and composed into a blank surface with an identity matrix. The reference side has to be Cairo's own stroker, called straight on a `cairo_t`, with the same ink, width, round joins and caps, and scale.

Driving Cairo by hand means copying whatever the context does with odd points. The cases include NaN coordinates, so the reference starts a new sub-path at a NaN and a move-to after one. Huge x values are clamped to ±1e5 so Cairo's fixed-point path does not overflow. I feed the context the raw points unchanged, since its handling of them is what the test judges. The ordering test gets the same treatment: one helper draws through the context, or straight on Cairo when given a `cr`. The Cairo fill in between uses `context.cairo()` on the picture side. The test then checks that the later rectangle and line land on top of the earlier stroke. The reference side still needs a context object to pass, so I build a throwaway one over an unused picture.

The existing measures (largest channel difference, mean alpha difference, stray pixels) say little about how widespread the off pixels are. I add a count of pixels with any channel off by more than a few levels (16), taken as a share of pixels inked in either image. The parameterised test prints it next to largest and mean, so tolerances can be judged from real numbers rather than guessed. Pixels transparent in both images are premultiplied zero, so counting over all pixels against an inked denominator does no harm.

`composeTransformed` gains a boolean after the source bits. I pass `false` in the turned-picture tests to keep their current behaviour. What the flag selects probably relates to the source's alpha, and I still need to confirm that in its declaration. `composeShifted` now takes surfaces and a set of areas. Given a row-source table it uses our loops. Without one it goes to pixman. That makes the old "with table versus without" comparison exactly the loops-versus-pixman check I need.

I move the check into one helper. It composes the picture at an odd offset (13, −7) onto two identical noise pages 40 pixels larger in each direction. It does this in two areas, a top strip and an inset block, so clipping and more than one area are covered. If no sources are given, it uses the identity table (each row reads itself) to force our loops. Noise backgrounds matter: on a blank page a blend would look like a copy. The pages must match bit for bit, since any off-by-one in pixman's rounding versus our divide-by-255 is exactly what I want to catch.

Beyond the repeated-row cases, I run the helper on a noise picture in RGB24, which is copied, and in ARGB32, which is blended. That covers every kind of premultiplied pixel. `SCOPED_TRACE` replaces the per-assert names. The old row-picture helper is inlined at its one use.